Every fallible load reports failure in its own ad hoc way. The watermark font load returns a struct that pairs a possibly-null font with a failure string, and the frame check returns a string that is empty on success. Callers in the console run, the window run and the tests each have to know which convention applies. Failures should be reported in one uniform way so that a failed load is checked and explained the same way everywhere, and a caller cannot read a missing result by mistake.

In the console run, the frame check calls frameDrawingFailure and treats a non-empty string as an error. The text watermark goes through loadRunWatermarkFont, which returns a WatermarkFontLoad, and the caller tests whether load.font is null before reading load.failure. These are two conventions for the same idea, and the drawing module has a third, a DrawingModule with a null api beside a failure string. So I am moving both loads onto Result. Frame drawing becomes loadFrameDrawing, which returns Result<void> and passes the module's failure through. The font load returns Result<std::unique_ptr<WatermarkFont>>. This header-level switch means WatermarkFontLoad goes away rather than sitting beside Result as a second shape.

Here, the callers test the result with !frame and !load and build the message from failure().reason. The "Error: " and "Invalid watermark font: " prefixes stay as they are. The font is taken with std::move(load).value(), because a unique_ptr cannot be copied out. The window's checkWatermark and startConversion, the fuzz target and the tests need the same treatment. The frame test should pin that loadFrameDrawing is ok both with a solid frame and with default settings where the frame is off. The font fixture should assert ok() and print the reason when it is not.